The ErrorHandler singleton's private members use an m_-prefixed naming style that doesn't fit the surrounding code and obscures what each field holds. Rename them to plain descriptive names so the class reads consistently, with no change in behaviour or public API.

ErrorHandler keeps three private fields: the trace mask, the optional IErrorHandler pointer that Interface() falls back from to defaultHandler when null, and the TraceSink that trace() calls when set, otherwise printing to stderr. The names m_traceMask, m_interface and m_traceSink say little beyond their type. I want enabledTraces, handler and sink instead, so the fields say what they hold. The public accessors traceMask(), setTraceMask(), setInterface() and setTraceSink() keep their names, so callers are untouched.

The catch is that setInterface's parameter is already called handler and setTraceSink's parameter is sink. Those parameters now shadow the new members, so the assignments inside have to go through this->handler and this->sink. Otherwise they assign the parameter to itself and silently drop the value. The alternative is renaming the parameters, but this-> keeps the signatures as they are. The inline trace-mask accessors in the header need the same rename. A test should check that a handler set through setInterface is actually returned by Interface(), and that a sink set through setTraceSink receives trace() calls. Those two cases are where the shadowing would bite.